The strip tests still reach the edit session through the global Declaration_Module::session() accessor. Each test's own core already owns that session. The tests should work through that core so they depend on the state the fixture sets up, not on a process-wide singleton.

Right now the strip tests get the EditSession from Declaration_Module::session(). One test does this to check that the strip and the EditX window observe it. The other does it to set lastParameterGroup before calling LastChanged. The same tests already read parameters through testCore().parameters, so the session and the parameters come from two different places. The core the fixture builds also holds an editSession. To make the tests consistent, and to be able to retire the global accessor later, I switch both spots to testCore().editSession.

The other editor tests get the same treatment, including the layout, edit-road and sequencer tests and the shared helpers such as edit() and receive(). Some of those files need FreshCore.h included so testCore() is visible. This file probably already has it, because it calls testCore(). The assertions stay as they are. The identity checks on observed() and view() now also confirm that the strip and window are wired to the core's session. That only holds if the global and the core's session are the same object, which is worth confirming.